The GUI's cut and compress actions and the program's requests each build their own pack and cut steps: the encode flag, password, part size and output folder are set separately in each place. The two are meant to build the same tasks. With duplicated setup they can drift apart, so that a cut or compress from the GUI no longer matches the same request from the command line. Each kind of step should be defined once and shared by both.

In this file, CutFiles and CompressFiles use a local packStep helper that makes a claTaskZip with Encode set, the password and PerformFolder. CutFiles also builds a claTaskCutTape inline with Encode, PartSize and PerformFolder. The request builder keeps its own newZipStep and its own inline cut step. AppendGlueSteps in requestrules builds the glue and unzip steps inline too. These are three copies of the same small recipes. requestrules already exists so that the requests and the command-line driver build the same tasks, so the step builders belong there. I'll give it PackStep, UnpackStep, CutStep and GlueStep, each taking the claTaskThread by reference and returning a std::unique_ptr<claTaskStep>. The header needs only a forward declaration of claTaskStep plus <memory>.

Here I drop packStep and the two includes for claTaskZip and claTaskCutTape. Both actions then call requestrules::PackStep and requestrules::CutStep with *task. The behaviour stays the same: packing is still optional in CutFiles and always on in CompressFiles. newZipStep blanked the password when unpacking, while UnpackStep just never sets one. That should match, as long as a fresh claTaskZip starts with an empty Password, which is worth checking. The claTaskThread header stays included because this file still uses the type. A test should confirm that a GUI cut and a request cut give the same step sequence: zip first only when packing, then a cut with the same part size and folder, and a compress giving just the encoding zip with the password.